Upload and download calls need four fixes. A cancelled task only aborts its transfer about once a second while no bytes move. A POST keeps its method and body on 301, 302 and 303 redirects, unlike the desktop platform. Local file failures surface as transport errors rather than file errors with their errno. Requests also need a `maximumReplySize` limit on the decoded reply body.

Right now `perform` calls `curl_easy_perform`, so the only chance to see a cancellation is libcurl's progress callback, which comes about once a second on an idle connection. I'll drive the easy handle from a private `run()` on a multi handle of its own, polling at most 100 ms at a time and checking `Task::isCancelled()` between polls. A cancellation then still ends as `CURLE_ABORTED_BY_CALLBACK`. POST currently goes through `CURLOPT_CUSTOMREQUEST`, and libcurl keeps a custom method on every redirect. If I leave POST as a plain POST, libcurl turns it into a bodyless GET on 301, 302 and 303 and repeats it on 307 and 308.

The `sourceFailed_` flag only covers the upload source and maps it to `CURLE_READ_ERROR`. I'll replace it with `fileError_`, which holds the errno from either the source or the sink, and throw `std::system_error` with "could not be read" or "could not be written" depending on which file failed. For the size limit, `accept` adds to `bodySize_` in the write callbacks, which see the decoded bytes, and sets `tooLarge_` once the total passes the limit. The transfer then fails as a TransportError. Tests should pin down each redirect status, a compressed reply that fits exactly versus one byte over the limit, and probably a sink whose close fails with EIO.